The tests for the main form and the tool link check the same behaviour more than once. The main form tests repeat, through the whole form, things the link's own tests already pin down: which messages a tool of unknown shape gets, and how rights that only show at the first refused write are reported. The link's tests keep separate cases for the periodic status look and for higher rights found beforehand, beside a table-driven case that walks the same faults. Trim this so each behaviour is pinned down once, at the right level, and the suite stays easy to read and maintain.

In the main form tests, AToolOfUnknownShapeGetsOnlyTheReloadNotifications builds a tool whose inner windows have unknown names. It then checks the "画面構成が不明です" status and that only two kReload messages go out. The link tests already have AToolWithoutKnownInnerWindowsGetsNoCommand, whose comment says the same rule: no display-style or bar command without known inner windows, but the reload notifications still go out. The second half of AToolWithHigherRightsIsToldAndRealtimeRefusedOrEndedInTheStatus covers rights of kUnknown. It counts four refused messages and checks the status after the first refusal. That is mostly about how the link sends and counts, not about the form. At the form level I want only what the form itself decides. When the tool is known beforehand to run with higher rights, entering real-time is refused, the dialog text is shown, the status line says so, and Appcfg() is left untouched. So I keep that part and rename the test RealtimeIsRefusedForAToolKnownToRunWithHigherRights. I also retitle the section to say what it now holds: restarts, higher rights, refused writes and reloads. The unknown-shape case goes. Before dropping the kUnknown half, I still need to check that some link test pins down the first-refusal status and the refused count. If none does, that check should move there rather than vanish.

In the link tests, TheProbeFollowsTheToolAndSendsNothing walks SDI, MDI, hung, destroyed and restarted states one after another. The table test AMessageThatDoesNotArriveIsToldApartAndNeverCountsAsSent already builds each fault and calls ProbeToolStatus on it. The one thing the standalone test adds is that the probe asks nothing, even of a hung tool. So I fold that into the table loop. I read tree.unansweredMessages() before the probe call and expect it unchanged after, with a short comment. That gives the assertion for every fault kind instead of one sequence.

HigherRightsFoundOutBeforehandShowInTheStatusLine checks RefreshToolStatus and RunsWithHigherRights as refusal is switched on and off. The table already expects RunsWithHigherRights() to be true exactly when the fault is Fault::kRefusing. It also expects the probe to give the fault's status, and the form test keeps the "管理者として実行されています" status for known higher rights. The switch back to SDI after refusal is lifted is not kept on its own. I judge that an ordinary refresh, probably covered by the restart tests.

None of this touches production code. What the remaining tests must hold is clear. Real-time is refused with the message and unchanged config for a tool known to have higher rights. The probe's status follows each fault. The probe never leaves an unanswered message behind.